A worker pool lets jobs enter a BlockingWait, and workers that do not count toward minThreads get replaced by spares, up to maxThreads. Once enough jobs block, every worker can be blocked at the same time. No worker is then left for new work, and that may include the very work that would end the waits, so the pool can stall or deadlock. Blocked waits should always leave minThreads workers free for other work. Thread counts reported to users should include jobs that wait past that limit, and when the waits end the pool should settle back within maxThreads.

Right now BlockCurrentWorker raises _blocked without any limit. StartForBlockedLocked then starts a spare only while _workers is below maxThreads and fewer than minThreads workers are unblocked. With enough blocking jobs, all maxThreads workers end up in waits and queued work has nobody to run it. A fixed-size pool, where minThreads equals maxThreads, is the worst case: it has no room for a spare at all. I want to cap the number of workers in a wait at maxThreads - minThreads. A job that blocks beyond the cap leaves the worker count entirely. It decrements _workers, increments a new _waitingOutside counter, and marks itself in a thread_local so that UnblockCurrentWorker can reverse exactly what it did. Simply refusing the wait is not an option, because the job already sits on its own thread. Taking it out of the count lets StartForBlockedLocked put a worker in its place. For that, the guard in StartForBlockedLocked has to accept _waitingOutside as well as _blocked.

When such a wait ends, the thread counts as a worker again, so _workers can exceed maxThreads. WorkerLoop should check for that at the top of its loop and let one worker exit. It must wake an idle worker for any jobs still queued and notify _threadEnded. There is one more gap. When a worker takes the last job and no idle worker is left, nothing currently starts a spare on behalf of blocked workers; only the monitor gets alerted. StartForBlockedLocked should be tried at that point too, and the monitor alerted only if no spare starts.

Reporting has to change as well. The pool's GetThreadCount should report workers plus threads waiting outside, and the BlockingWait comments should describe the reserve. The existing test needs Sized(1, 3), because with minThreads 2 its waits would exceed the new cap. A new test should post more waits than maxThreads, exactly as many as the cap allows, and waits on a fixed-size pool. It should check the blocked and outside counts, confirm that minThreads further jobs still start while the waits continue, and confirm that afterwards the counts return to zero and the thread count is within maxThreads.